The test helpers that open real sockets, meaning the loopback HTTP server and the database fault proxy, are written straight against POSIX calls. They use things like pipe2, accept4, MSG_NOSIGNAL and file-descriptor ints. Because of this, the test suite cannot build on platforms without those calls, and each helper carries its own copy of the listen and bind boilerplate. I want both helpers to sit on one small socket layer that is shared by the tests. Behaviour stays the same: the server listens on 127.0.0.1 with a port the system picks, and it shuts down cleanly.

Right now the HTTP server's constructor builds its listening socket by hand. It makes an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 64, and then reads the assigned port back with getsockname. It also opens a pipe with pipe2 so the destructor can interrupt the acceptor. acceptLoop polls the listener and the pipe's read end and calls accept4. Workers use poll, recv and send with MSG_NOSIGNAL. Teardown uses shutdown and close. The fault proxy has a near-identical private Listen function, plus its own connect code and its own wake pipe. Both helpers are tied to Linux-flavoured POSIX, and the same logic is written twice.

My plan is to route everything through a shared test socket header, in a net namespace. It would provide a Socket handle type with a kNoSocket sentinel, Listen(host, port, &boundPort), Accept, Connect, Recv, Send, Shutdown, Close, ShutdownAndClose, a Poll over a vector of PollFd built with Readable, and a WakePair. WakePair has a reader end that can be polled and a Wake method, and it owns its own cleanup. I could add #ifdefs inside each helper instead, but that would spread the platform split across two files and keep the duplication. One layer puts it in a single place. Since the proxy's Listen already took a host string, I'll reuse that signature. The server just passes "127.0.0.1" and port 0, then narrows the returned int to uint16_t.

A few details need care. The handle type may not be an int on every platform, so every "fd < 0" test becomes a comparison with kNoSocket. openFds becomes a set of net::Socket, which needs Socket to be ordered. I expect it is an integer-like type. The wake pipe disappears from Impl, so the destructor no longer closes wakeFd. It calls wake.Wake() and closes only the listener, and WakePair has to release both of its ends in its own destructor. acceptLoop still checks revents against POLLIN, so the net layer's PollFd must expose a revents field that works with POLLIN on every platform. I still need to check that in the header. Recv and Send return long instead of ssize_t. The "n <= 0" checks stay as they are, and Send has to keep SIGPIPE from killing the process, the way MSG_NOSIGNAL used to.

The constructor gets simpler. The separate "socket failed" and "pipe failed" exceptions go away, and only "bind/listen failed" remains, thrown when Listen returns kNoSocket. If WakePair fails to set itself up, that failure now happens inside WakePair. The order of shutdown matters and stays the same. Under the lock, set stopping and call Shutdown on every open socket, so blocked workers return. Then notify, wake the acceptor, join it, and join the workers. At the end of serve, the separate shutdown and close become one ShutdownAndClose call.

Outside this file, the header comment no longer says the server uses "POSIX sockets", because that stops being true. The fault proxy header swaps its listener and wake-pipe int members for net::Socket and net::WakePair. In the proxy itself, ConnectUpstream becomes a thin call to net::Connect. I'll need to check that Connect still turns on TCP_NODELAY, as the old code did. The rest of the proxy's Run loop also has to move from raw poll and fd ints to the net calls.

The existing tests should cover this. The server must still report a nonzero port, answer canned responses, and serve files. The case where it accepts a connection and never answers should still let client time-outs fire. Destroying the server while a connection is stalled must return promptly and not hang, because that is what exercises Shutdown and Wake. The proxy's cut and latency tests should still pass.